When a deck file is saved and the disk fills up part-way, the user sees "Unknown error" instead of the system's reason, such as no space left on the device. On Unix the message should name the real cause so the user can act on it.

Callers that take two paths, for example an input and an output, also need a dependable way to tell whether both name the same file on disk. Symlinks, hard links and `..` in a path should not fool that check.

Today writeWhole opens the scratch file with QFile using WriteOnly | NewOnly, writes the bytes and flushes. On any failure it reports file.errorString(). When the write is short because the disk fills, Qt has no errno to turn into text, so the message says "Unknown error". On Unix I'll write the scratch file myself. I'll open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask still applies; O_EXCL matches the existing NewOnly. Then I'll loop on ::write until every byte is out. EINTR gets a retry. A negative result reports strerror(errno). A zero-byte write sets no errno, so I'll report it as ENOSPC, which is the likely cause. A failing ::close also carries a real error and must be reported. Each error path closes the descriptor exactly once, and scratch.commit() runs only after a clean close. Other platforms keep the QFile path unchanged.

I also want a helper, sameFile, built on fs::equivalent with an error_code overload so it never throws. It returns false if either path is empty, or if either path does not exist (fs::equivalent then sets the error). Callers can use it to refuse an output that is really their input, but which callers should use it still needs a look.

The tests should pin down sameFile's answers. It should say true for the same name, for a path through sub/.., for a symlink, and for a hard link. It should say false for a different file, for a missing file, for two missing files, and for two empty strings. A disk-full write is hard to stage in a test, so the error text is probably best checked by hand.